The About box of Datewright stays in English even when the application runs with a translation loaded. Its window title, the version line, the two descriptive lines under the product name and the Ok button are all fixed strings, so translators never see them and users in other languages get a half-translated dialog. Only the bit-width line translates today. These visible texts should be translatable like the rest of the UI, while the product name and internal object names stay as they are.

In the TSplashform constructor most user-facing captions are built with the u"..."_s literal, which gives a plain QString that lupdate never extracts. BuildLabel already goes through tr("%1-bit version"), so the class clearly has tr() available. That one line is therefore the only part of the dialog a translator can reach. The window title, "Version " plus DW_VERSION, the two AboutLine captions and the Ok button text all bypass translation.

The fix is to wrap each of those captions in tr(). For the version line I don't want "Version " concatenated with the number, because some languages put the word after the number or need different spacing. I'll use tr("Version %1").arg(QStringLiteral(DW_VERSION)) instead, which gives translators the whole phrase. Object names such as "VersionLabel" and "OkButton", the font family "Arial" and the "Datewright" product title must stay untranslated literals. They are identifiers or brand text, not UI prose. The URL inside AboutLine2 ends up inside a translatable string, which is acceptable. Translators will just need to leave it intact.

Elsewhere the message-box helper has the same problem with its "Information" caption. That lambda has no tr() context, so it should use QCoreApplication::translate with an explicit "MessageBoxes" context. The .ts files will probably need regenerating so the new source strings appear. A test can check that with no translator installed the captions are unchanged: the title reads "About Datewright" and the version label reads "Version " followed by DW_VERSION. A test with a stub translator can check that each of these captions is actually looked up.